Several test files start an HTTPS test server by fetching the test certificates and passing the "cacertificate" and "privatekey" options by hand, each time the same way. Starting an HTTPS test server should take a single call, so every test configures TLS identically.

Today this progress test picks its port with a conditional. In the TLS case it pulls testCertificates() and calls server.start(KLProtocolHTTPS, …) with the certificate and private key options. The same block recurs in the routing test, the HTTPS deadline and suite tests, and the SSL addon test. Any change to how the test certificate is handed over would have to be made in every copy. I'll give KLTestServer a startHTTPS() that does the lookup and the start in one place. It returns the port, or 0, exactly like start(), so the callers' ASSERT_NE(port, 0u) checks stay valid. A free helper or a default argument on start() would also work. But the server already owns start(), and the header documents it there, so that is the natural home.

Here the conditional shrinks to startHTTPS() versus start(KLProtocolHTTP), and the local certificate reference goes away. Some tests, like the deadline and client-verification ones, still keep their own testCertificates() reference, probably for client-side use. I should check whether each one still reads it before removing anything. KLTestServer's source needs the certificates header. No new test is needed: the parameterised TLS and plain runs of this test exercise the helper.